The editor's shared state is a flat pile of loose globals: the song's tempo, name, size, loop flag and modified mark; the playback cursor, channel levels and mutes; the user's stored preferences such as cursor step, record mode and count-down start. These are defined and reset one by one across many files. It is hard to tell what belongs to the song, what belongs to playback and what is a saved preference, and resetting preferences means listing every field by hand. I want this state grouped by what owns it, with no visible change in how the editor behaves.

The main window reads and writes this state directly as bare globals. RedrawCurrent takes current_row and current_position. The loop and record buttons read song_loop and record_enabled. Quitting and loading check song_modified. The title prints song_name. The tempo text uses tempo. RefreshSettings and ApplyScroll move cursor_step, metronome_step and countdown_start, and OnTimer decays channel_level. The engine lock is taken as a std::lock_guard over sound_engine_lock, from its own header. The same pattern runs through note entry, program start-up and the sequencer. The sequencer even defines warmup_ticks and a couple of other atomics itself.

The trouble is not a single bug. Nothing states who owns a value. SetDefaults resets the preferences field by field, and adding a preference means remembering to reset it there too. I'm gathering the state into a few objects. Song data goes into song (tempo, song_name, song_size, song_loop, song_modified, song_positions). Live playback goes into play (current_row, current_position, current_channel, playing, song_play, levels, mutes, metronome and count-down counters, warmup_ticks). Saved preferences go into settings (cursor_step, metronome_step, countdown_start, record_enabled, octave_shift, keyboard_layout). Engine internals such as ActiveSound go into engine. With that split, SetDefaults can reset settings by assigning a default-constructed value. The alternative would be passing context objects through every function. That touches every signature and the timer and audio callbacks, which is far more churn than this reorganisation calls for.

I'm keeping the member names identical to the old globals, so song.song_loop and song.song_modified look redundant. That is deliberate: searches for the old names still land, and the rename stays mechanical. Atomics stay atomics, loaded and stored with kRelaxed exactly as before, since the audio and tick side still reads them concurrently. The engine lock moves into the engine header and is taken through a guard type there, EngineLockGuard, so call sites stop spelling out std::mutex. The locked regions stay the same: LoadCurrentInstrument in LoadSamplesCommand and StoreActiveSound in OnMidi.

Several details need care. The default-constructed settings must carry exactly the old defaults: countdown_start 5, metronome_step 4, cursor_step 0, record_enabled 1, keyboard_layout 0, octave_shift 0. Otherwise a fresh install behaves differently. Because metronome_step is an atomic inside settings, resetting by assignment only works if the settings type allows it. I need to check that it compiles and copies the value. metronome_enabled and song_loop are not preferences in this grouping, so SetDefaults still sets them explicitly. The tempo write in ApplyScroll keeps its 60 / (60 / value) form, and the clamp ranges (tempo 2 to 26, cursor step 0 to 16, metronome step 2 to 16, count-down 1 to 6) stay unchanged.

Everything else that names these globals has to move in the same step: note entry, the program loop, the sequencer, and probably the sound editor, the settings file code and song loading/saving. The old engine lock header should then have no users. The leftover mutex include here may become unused, which is worth a look but harmless.

Tests should pin down behaviour rather than layout. After a reset, each preference equals its old default. Loop, metronome, octave and record toggles flip their values and images. Scroll edits clamp to the same ranges. A Done save clears the modified mark, while a cancel or a failed write keeps it. The title shows the asterisk only when modified, and loading a song resets position and channel to 0.